The snapshot JSON reports the startup volume's percent, used and total, but not how much space a normal user can still write. This makes the figures hard to match against df, because df leaves out the space reserved for root. The JSON should also report the available bytes, so consumers see the same numbers df shows.

In diskJson I write diskPercent, diskUsed and diskTotal from s.disk through fieldOf, and then the disk activity rates. DiskReading now carries an available field, meaning the bytes a normal user may still write. Its percent is now used over used plus available, which is how df counts it, so the root reserve is left out. That field has to reach the JSON too. Otherwise a consumer cannot rebuild the df view. The size less the used space is not the available space once part of the volume is reserved for root.

I add diskAvailable right after diskTotal, using unsignedInteger like the other byte counts. Going through fieldOf should make it null when there is no disk reading, the same as its neighbours. The snapshot JSON test has to expect "diskAvailable":0 between diskTotal and diskReadBytesPerSecond, because key order in the line is part of the output. Probably the null case in that test should also be checked for the new key.